The batch converter falls short in four ways. A zone change ignores 6°/3° zones: it cannot read y with its zone prefix, write the target zone's prefix, or use the exact (Krüger) projection. Surveyors' CASS point files ("name,code,Y,X,H", easting first, .dat) can be neither read nor written. Output carries no note of the ellipsoid, meridian and series used. The geodetic and plane problems cannot carry a point name per line. I want all four, with `--exact`, `--names` and `--cass` as the user-facing options, so that real field files convert directly and can be traced afterwards.

Today the zone change works only from fixed meridians. The settings comment says only the Gauss inverse in zones reads y with its prefix. So a y like 20 500 000 plus easting, given in zone 20, cannot be moved into zone 21 and written with the 21 prefix, and `exactProjection` is documented for the forward and inverse only. A point 4.5° from its meridian loses millimetres under the classical series. That is exactly the case where people change zones, so the exact series has to reach the zone change too.

For the inverse half I want one helper, `ZoneOfPrefixedY`. With `zoneFromPoint` set it takes zone 1 from y's prefix and fails when there is none. The failure is reported as `kNoZonePrefix` rather than guessed. With a fixed `l0` it flags a prefix whose zone differs from that meridian's zone as a prefix mismatch. The forward half then adds the prefix of `l0_2`'s zone when `zonePrefix` is set. Both halves should go through the same `ProjectForward` and `ProjectInverse` switches the Gauss functions use, so exact and classical stay a single decision. Meridians more than 6° apart already count as zone warnings. I also want the first line of such a warning recorded, like the other zone counters. The outside-zone check has to be made against the target meridian.

For CASS I prefer a dedicated line reader over bending the pattern reader. The field order is swapped, the code may be empty, and the height is optional, so its absence must survive into the output as an empty last field. `ReadCassLine` fills a small `LineFields` with x in v[0], y in v[1], a code and a `has_height` flag. Output uses unpadded "%.4f", or "%.5f" for the four-parameter transformation. Input and output are chosen separately, and a .dat file name switches CASS on without the option. Functions that have no plane files ignore the choice.

The header has to name the function, the ellipsoid with a and flattening, the meridian or zone choice, and the series. On reading, the converter must skip it only when it is the first line. It must not list it as a skip, and its commas must not make the separator detection pick commas for the rest of the file. I'll expose the text as `BatchHeader` so the command line and the tests share it.

For named problem lines the pattern is "%s %lf %lf %lf %lf". Names only make sense for the four geodetic and plane problems, since the other functions already have a name column. A failed or unreadable line must not shift names, so each result keeps its own name.

The tests should pin these down. A zone 20 to zone 21 change should match a direct forward projection into zone 21 within 2e-4 m, while the classical series misses by more than 1e-3. Other zone-change tests: no prefix gives `kNoZonePrefix`, and a fixed zone 19 gives one prefix mismatch and one zone warning. CASS tests: exact round-trip strings, the empty code and the missing height kept, a bad number reported as a skip on line 3, and mixed CASS and plain input and output. Header tests: the exact header text, the single skip of the header when read back, the separator staying blank, and a header on a later line being listed. Named-line tests: names and results together, with the right line numbers for skips and failures.